The compare command draws the same frame on two devices and writes frame, levels and difference bitmaps plus printed figures. Making sense of the result means opening several loose images and reading numbers on the console. It also says nothing about how close each device's level of detail is to the ideal, which "quillmark lod" already measures. What is wanted is for compare to report each device's level of detail against the ideal, in text and in JSON. It should also leave a single report.html in the output directory that stands alone and carries every picture, so two renderers can be compared at a glance.

RunOnDevice currently grabs the back buffer and draws a frame with each mip level a solid colour under a point filter. It turns that frame into per-pixel levels and writes frame-NAME.bmp and levels-NAME.bmp. On the second device it also writes the difference image. With --analyze it runs the whole analysis and renames MipBand.bmp to MipBand-NAME.bmp. Everything it learns lives in a private DeviceRun struct inside the anonymous namespace, and the level-coloured frame is a local that is dropped once written. Nothing keeps the settings, the level of detail, the heat map or the plot path. That is exactly what a report page would need.

The report has to be built from both runs after both devices are done. So the per-device record must outlive RunOnDevice and be visible to whatever writes the page. I plan to replace DeviceRun with a CompareRun type that a report-writing module can also see, probably declared in report_figures.h. It gains the current setting values, the level frame kept rather than local, the LodMeasurement, the heat map and the path of the MipBand plot. DifferenceImage moves out of the anonymous namespace, since the report probably wants to recompute or embed the difference. kDifferenceGain therefore has to come from a shared header too. I need to check it is declared where both places see it.

The level of detail comes from MeasureLod, the same call RunLod uses, so compare and lod report the same figures. I run it on each device right after the level frame, before the optional analysis, because the lod figures appear in both text and JSON whether or not --analyze is given. In text, each run prints its name and LodFiguresText. In JSON, a "lod" array of two LodFiguresJson objects goes just before "analysis". The JSON tidy-up that strips newlines only runs inside the analysis branch. It is fine here because LodFiguresJson emits a single line, and the refactor into LodFigureValues keeps it that way. The heat map is built only when g_app.hitCounts exists, indexing it row-major by windowWidth, with maxHits from the figures as the scale.

Creating the output directory is duplicated between compare and lod, and the two copies have drifted: compare's failure message has no reason text, lod's has one. I am folding both into MakeOutputDirectory so they behave the same and report the cause.

At the end, RunCompare prints as before, then flushes stdout, then writes the report. The flush keeps the figures from sitting in a buffer behind any error the report step prints to stderr. A failed report write becomes a failure exit instead of silently succeeding. The help text changes to name report.html among the outputs and to mention the lod figures. That text deliberately says "level of detail" rather than a Greek lambda. The lod command's help gets the same plain-ASCII rewrite.

Tests should pin down that the JSON carries a "lod" array starting with a "covered" field. They should also check that report.html exists, is non-empty, and stands alone with every picture inside it rather than linked to files beside it. A browser check that the page loads is worth having. Reading back a picture needs a ReadPicture helper, and the repeated stdout/stderr capture in tests becomes a shared RunBatchCaptured.